Reading and writing a set's CSV file does more work than it should. The reader copies every cell into its own freshly built string, one character at a time. The writer formats each of its hundreds of rows separately, then joins them all at the end. This matters because CSV import and export run on every set a user loads or saves, and the same code runs under fuzzing. The output bytes must stay exactly as they are now, and the files that are accepted and the error messages must not change.

Today `splitRows` builds each `Row` as a `QStringList`. For every cell it appends characters to a `QString cell` one at a time, then copies that string into the row and clears it. A quoted cell is read the same way, char by char. On the way it turns a doubled quote into one quote and counts every '\n' it passes. Unquoted text goes through `cell += c`. Reading a single cell can therefore reallocate several times, and a file of up to `kMaxCsvRows` rows multiplies that. `setToCsv` has a similar cost. For every baud, flag and entry row it runs a four-way `QStringLiteral("%1,%2,%3,%4").arg(...)` chain, builds two temporary strings through `csvCell`, pushes the result into a `QStringList`, and finally joins everything with CR LF.

My plan is to make cells `QStringView`s into the text being parsed. An unquoted cell runs up to the next comma, line break or quote, so I can take it as a single slice. A quoted cell is also a plain slice in the common case, once I jump from quote to quote with `indexOf`. The only cell that can't be a slice is one that holds a doubled quote, because its content differs from the source. For those I build the unescaped string once and keep it alive in a list the caller owns, then point the view at it. That list has to be a `QList<QString>`, and each stored string has to own its data, so that a view into `unquoted.back()` stays valid when the list grows. Appending to a QList may move the elements, but a QString's character buffer stays where it is, so the views remain good. The caller, `setFromCsv`, declares the list next to `rows` so that it lives as long as the rows do. I considered copying every cell into a QString with one allocation each. That would be simpler, but it still pays per cell for something the views give for free.

The line counting has to stay exact, because the error messages cite line numbers. Inside a quoted cell I count the '\n's in each slice between quotes, and I do this before checking whether the closing quote is missing. That keeps `startLine` and `line` where the old loop left them. The unquoted scan also stops at '"', so a quote in the middle of a cell still reaches the existing "stray quote" branch. The header check used `cells.join(u',')`, which doesn't exist for a list of views, so I join by hand. `number`, `startsLikeFormula` and `unguarded` only need to take `QStringView`. `unguarded` now returns `toString()`.

When a row is finished, `std::exchange` moves it into the list instead of copying it, and each new row reserves room for four cells.

For writing, a single `appendCsvCell` adds the guard and the doubled quotes straight into an output string. `csvCell` becomes a thin wrapper around it. `setToCsv` reserves one buffer, starts it with the header and CR LF, and appends each row through a lambda. I hoist the page number's string out of the entry loop. Each row now ends with CR LF, which matches the old join followed by a trailing `kCrLf`, provided `kCrLf` is CR LF. I should check that. The `kUtf8Mark` prefix stays as it is.

Tests should pin the round trip: `setToCsv` then `setFromCsv` should give back the same values, including names and codes that hold quotes, commas, newlines and formula-like leading characters. They should also compare the written bytes with the current output for a fixed set. On the parse side I want cells that are empty, quoted but empty, quoted with only `""` inside, holding a doubled quote at the start or the end, and holding several doubled quotes. I also want a missing closing quote after several embedded newlines, so the reported line is `startLine`. Line numbers in later rows must still account for newlines inside quoted cells, and files with a CR-only ending and with no final newline should still parse.